After an upgrade, a backup set whose newest version was made by the previous release has set lists whose run names carry no time. Today a destination that held those files can end up making a version of a state it already has. Another destination that missed that last run should get what it missed once. The set needs to remember, durably, which earlier-release version was newest and when its run started, so later runs count each destination's own copy correctly.

The version-list header already keeps per-location records, such as hadRunAt and noteRunAt, which mark that a run happened at a location. Nothing there says when the newest version dated from an earlier release whose set list names no run times. Without that, there is no time to compare against, so the engine can't tell what that version's copies hold. I'll add a small EarlierRelease record with location, run and lastRunS, where -1 means no record. It is one record per set, stored with keyedPath under an "earlier release|" key and written through SetFileIO::writeAtomically. noteEarlierRelease returns true and writes nothing for an empty location, a negative time or an invalid set name.

I considered writing over the record on every note. Instead, noting the same location and run again keeps the earlier time, so re-runs don't push the time forward. The reader returns -1 for a malformed file or an empty location. It reads at most 64 KiB. Tests should pin down two cases. First, a destination that was away at the upgrade gets what it missed exactly once. Second, the other destination makes no version of the same state, then or later.